The test harness always starts the reference backend with a 2 MB file limit. That makes it impossible to test uploads of larger files, which the new faster Base64 upload path needs. Tests should be able to choose the backend's largest accepted file size, while existing tests keep the current behaviour.

Today the Backend helper in the test support code writes backend.ini with a hard-coded MaxFileMB=2, next to the port, TokenKey, StorageDir and database settings. That suits the small uploads the current tests make. The upload code now sends the file's Base64 straight to the socket, in blocks of 192 KB of file data. Testing that properly needs files spanning several blocks, with sizes that are and are not multiples of three, plus larger files, and a 2 MB cap probably rejects the bigger ones.

I'll give the constructor an int maxFileMB parameter, defaulting to 2 and marked explicit in the header, so every existing `Backend` declaration still compiles and behaves as before. I'll stream the value into the ini in place of the literal. The rest of the ini stays as it is. New tests should start a Backend with a bigger limit and check that a file above 2 MB arrives intact. They should also check that one just over the configured limit is still refused.